The design checker in the tests verifies coils but never checks the capacitor ranges a decision picks. If a search space offers capacitor choices, the written design should carry the chosen C1/C2 min/max. With none offered, it should keep the design's own values, and tests should catch any drift.

Right now expectDesignHolds walks the decision's coil choices and checks them against the written design w, ending with the check that coil 3's length matches coil 2's. It then compares documentFor's output to w. Nothing ties w's capacitor fields (c1MinPf, c1MaxPf, c2MinPf, c2MaxPf) to what the decision says. So a search space that offers capacitor options could write the wrong ones, or silently drop the choice, and this helper would not notice.

I start the expected capacitors from doc.design's four values. When space.capacitors is empty, the decision's capacitorChoice must be -1 and those design values stand. Otherwise the index must lie in range, and I use ASSERT for that so a bad index is never used to read the vector. That entry becomes the expectation. Finally I compare w's four fields against it as a CapacitorChoice. For that comparison to compile, CapacitorChoice probably needs equality, which still needs a look.